Several single-instance windows each carry their own copy of the "the window if it has been made, else nullptr" lookup. The X-Y Pad (MousePad) should share that behaviour with the other windows instead of keeping its own, and it must act exactly as it does today.

MousePad declares its own static instance() and existing(). instance() makes the window on first use and opens it by reading the stored preset from "soundPad.prfn". existing() hands back the window only once it has been made. The quit's save-all relies on that so it writes the preset back only when the window exists. Other windows such as Layer_Lib_Win, DebugWin and DebSeq are being moved onto a common SingleWindow template, so MousePad should join them. It takes the default policy, like Layer_Lib_Win, because the pad is made without being shown and its close box only hides it.

I will drop MousePad's own existing() and use the inherited one. I keep its own instance(), because making the pad must also read the file, and a plain make-and-return cannot do that. That instance() then hides the base's version. I still need to check that the base's bookkeeping, which existing() reads, is set when MousePad::instance() makes the window, or existing() would stay null. I also need to check whether the base needs access to the constructor, since other classes add a friend declaration for that. Callers of MousePad::existing() should keep compiling unchanged. A test should pin down that existing() is nullptr before the first "X-Y Pad" command and returns the same window afterwards, also after the close box hides it.